The simulated device's serial line decides its speed between connections with an idle timer: after a set number of milliseconds without a byte it drops back to the initial speed, and otherwise it keeps the last "CS" speed. That does not model what matters to us. The line should start anew at the initial speed when the last program holding the terminal lets go of it, and when the device is plugged in again. A program that briefly opens and closes the port while another still holds it must change nothing. A device model that keeps the high speed until a reset must remain available, and the pty tests must cover both behaviours.

Today `SimConfig::lineIdleResetMs` picks the behaviour. At 0 the line keeps the speed of the last "CS" until a reset or power-off. Any other value makes it fall back to the initial speed after that many milliseconds without a byte, and on replug. The pty test `TheDeviceModelDecidesTheSpeedAfterAPauseAndAReplug` runs both cases, 0 and 500, on a `ManualTime`. It switches to 1000000, advances 400 ms, sends a "?DS" to prove idle time counts from the last byte, advances another 400 ms and expects the speed unchanged, then advances 100 ms more and expects `afterPause`. It then replugs and probes again.

The idle timer answers the wrong question. What resets the line in practice is the port being let go of: a new program run, or a port closed after a communication error. Modelling that as silence ties every test to a clock it has to inject and advance, and it says nothing about a closed port unless enough time passes. So I am replacing the duration with a bool, `keepsHighSpeed`. By default it is false, meaning the line is back at the initial speed after a reset, a replug, or the last close. Note that this flips the default. Under the old 0 default the line kept its speed, so any test that relies on the default keeping 1000000 across a reopen probably needs a look.

I am not keeping the idle timer alongside the new flag. Two overlapping knobs would leave tests guessing which one fired, and dropping the timer also removes the need for the recovery test's `setClock` call. A bool states the two device models the USB recovery tests care about, and those tests name them `BackAtTheInitialSpeed` and `KeepsTheHighSpeed`.

The delicate edge case is "last holder". When a second descriptor opens the pty and closes it while `tty_` is still open, the line must not reset. The test will check exactly that and expect an answer at 1000000 with the message "the port is still held". Close detection on the device side is probably asynchronous, so I cannot assert `lineSpeed()` right after `close`. Instead an `answeredAt(speed)` helper sets the terminal speed, sends a "?DS" with a fresh sequence number, and checks that the matching answer arrives. An answer to a request sent after the close proves the device has already seen that close. Only after that does `lineSpeed()` get compared against `afterLettingGo`.

I will move `switchToHighSpeed` out of the loop. It no longer sets the program's end to 1000000 itself, because `answeredAt` now chooses the terminal speed each time. It still waits on `requestsSeen` before asserting `lineSpeed()` is 1000000, since the program may change speed only once the device has taken the "CS". The replug half stays as before, except that its probe goes through `answeredAt(c.afterReplug)` after checking `platform::terminalSpeed`.

The test should pin down four things for both models. A foreign open and close while the port is held keeps the high speed. Closing and reopening `tty_` yields 57600 by default and 1000000 when `keepsHighSpeed` is set. A replug gives the same result. The freshly opened terminal starts at the device's speed and is understood there. Elsewhere, the sim config comment and the recovery test's header and `DeviceModel` table have to follow the rename.